The pixel-measurement code, its header, its tests and the FFT plan header do not match the project's formatting style. Some short functions and switch cases sit on one line and others do not. Some long signatures and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments are aligned in different ways. Every file touched later therefore picks up unrelated whitespace noise, which makes real changes harder to review. These files should be brought into the one consistent style, and their behaviour must not change at all.

Right now the measurement source mixes layouts. `Value` is a one-line function, and so are the test helpers `R` and `Bounds`. The channel `switch` in `CalculateDifference` puts each `case` and its call on a single line. `template <int Channel>` sits on its own line above `RowDifference`. The edge check in `CalculateDifference` and the `CalculateRGBCentroids` signature are wrapped early, and the header declaration of `CalculateRGBCentroids` is wrapped the same way. Trailing comments use two spaces in some places, and the `Plan` struct's member comments are aligned to a column that no longer fits its longest member. None of this is wrong, but it does not match what the formatter produces with the project's current settings. That is probably a wider line limit, no short functions or case labels on one line, and a single space before trailing comments.

I'd rather run the formatter over all the affected files together than fix spots by hand. That way the header declaration and the definition of `CalculateRGBCentroids` end up wrapped the same way. It also means the test file, the measurement source and the FFT plan header all settle at once, and the next real edit produces no stray reflow. Hand-editing only the lines that look odd would leave other drift behind, and the next formatter run would surface it in some unrelated change.

The main point to check is that every edit is whitespace only. The switch keeps its `break` after each `case`, and `default` still just breaks. The edge check keeps the same four comparisons joined by `||`, and the early returns `kMeasurePastImageEdge` and `kMeasureNegativeEdge` stay as they are. Above `RowDifference`, the comment about rows of at most 32767 pixels and the 32-bit row sum stays as it is, and the template merely joins the function line. The `Plan` member comments must keep their text, including "rows, >= 2" and "columns, >= 8", and only realign. In the tests, the rewrapped `push_back`, `ASSERT_EQ` and thread lambda calls must keep the same arguments in the same order.

No new test is needed. The existing `CalculateDifference`, `Centroids`, `Values` and `PowerSpectrum` tests, including the numpy comparisons, should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again on these files should then produce no further changes. Other sources in the project probably still need a look under the same settings.